The bitmap layer's header states only part of its contract. It gives the 24-bit pixel layout but not the 16- or 32-bit ones. It does not say what happens to a top-down (negative-height) header, when CreateBitmap returns null, or how BitBlt handles out-of-range palette indices, 5-bit channels or a destination that is not 24 or 32 bits. It does not say how StretchBlt picks its filter, clips, or fails. Callers such as the DIB holder and the thumbnail code depend on these details. The header should state them exactly, so callers and tests can rely on them without reading the implementation.

The header states only part of the contract today. The top comment says bitmaps can be 1, 4, 8, 16, 24 or 32 bits deep, but it gives the memory order only for 24-bit pixels. CreateDIBSection promises a zero-filled section, or null for an invalid or oversized header. It says nothing about the sign of the height. CreateBitmap says nothing about when it fails. BitBlt mentions converting to a 24- or 32-bit destination, clipping and its return value, and nothing about palettes, 5-bit channels or other destination depths. StretchBlt gives only "area average when shrinking, bilinear when enlarging". Anyone who reads 16-bit pixels, feeds top-down rows, or checks a return value has to open the implementation to learn the rules.

The need comes from the callers. CDibBitmap's MakeSection passes the height through unchanged and never asks for a top-down section, and LoadRgb turns top-down RGB rows into bottom-up rows itself. That pattern only makes sense if the section refuses a negative height, so the header should say that and tell callers to flip rows while copying. MakeThumbnail fills a 24-bit bitmap and stretches the decoded picture into a centred sub-rectangle. It relies on the destination rectangle being clipped and on the call being a plain copy when the sizes match. I want each of these rules written next to the declaration that provides it. The other option the code suggests is to widen CreateDIBSection so it accepts top-down heights. That would change behaviour the holder already works around, so I document the current rules instead and still need to check each sentence against the implementation.

Several edge cases need exact wording. For 16 bits, the words are little-endian 5-5-5, with red in bits 10–14, green in 5–9 and blue in 0–4. Widening repeats the high bits, so 31 becomes 255 and not 248. Palette indices past the palette read as black. A destination that is neither 24 nor 32 bits accepts only a source of its own depth. CreateBitmap returns null for planes other than 1, a bad size or depth, or a bitmap that is too large. StretchBlt chooses its filter per axis and copies when the sizes are equal. It clips the destination rectangle but requires the source rectangle to lie inside the source. It returns 0 for null bitmaps, empty or mirrored rectangles, or a source outside bounds. I also want to state that StretchBlt uses fixed-point integer arithmetic, so thumbnails come out identical on every machine. The same concern drove the single-precision placement arithmetic in the thumbnail code. The CBitmapObject constructor zero-fills its pixels and reports failure through Valid(), and that belongs beside it.

The holder's header needs matching notes. CopyFrom and StretchFrom may take the holder's own section as their source, which is why Adopt deletes the old section only after the new one is built. A null source empties the holder. MakeThumbnail's comment should describe the white bars and the 0 return when the item has no picture.

Tests should pin down each documented rule. A 16-bit 0x7FFF pixel should BitBlt to 255,255,255. An index past the palette should give black. A negative-height header should make CreateDIBSection return null. Planes of 2 should make CreateBitmap return null. StretchBlt should return 0 for mirrored or out-of-source rectangles and should copy exactly when the sizes are equal. A wide picture's thumbnail should keep white rows above and below it.